When a setup or launch the user asked for fails, for example because no terminal could be opened, the app says nothing. The user needs a clear notice in the window's language, shown over the window in front. The notice should name what failed and give the error, and it must not block the app.

Right now this header offers only presentAlert. It shows a modal alert, returns the chosen button and pauses the scan, which suits SelfGuardStore. A failed setup or launch reported by the watcher is different. Nobody is waiting for an answer, and one "Got it" button is enough. So I'm adding a second entry point that builds an Alert from the failure's title and message, translated through SettingsStore, and presents it. It returns the Alert at once instead of running a loop. I only forward-declare Alert and UserActionFailure here, so the header stays light. The parent may be null, and then the alert shows on its own. The command in the failure is kept whole on its line.

AppWindows then needs to connect userActionFailed when there is a display. It should pick the active modal widget first, or the main window if that is visible. A test should check several things: the object name, that the alert is visible and window-modal, that the English title and message show the command and error, and that the "Got it" button closes and deletes the alert. It should also check a Chinese setup title with no parent.